`--swap 2` and `--swap 4` refuse any image whose ranges do not line up with words counted from its lowest address. The usual case is a sparse hex file with a range starting at an odd address, and it fails with "only partly there". The swap should follow each byte's own address, the way objcopy does, so these files convert. Where the output is binary, a partly present word should hold the fill value before it is swapped.

Comparing two images has a related problem. A gap is treated as the fill value, so a missing byte and a fill byte look the same. Comparison should report a byte that one image holds and the other does not. It should also recognise when every difference is a gap facing one value, as when an erased chip's dump is compared with its sparse source file.

Today `swapBytes` takes the extent of the image and counts words from `e->first`. It returns the first address where a range is misaligned against that origin or ends partway through a word. It only reverses bytes when every range is whole, and `swapImage` turns any returned address into a usage refusal. This has two faults. It refuses ordinary sparse files, and the word boundaries depend on where the image happens to start rather than on the addresses themselves. So the same byte could land in different places depending on what else is in the file.

I want the swap to be a pure address mapping: the byte at A goes to A XOR (width − 1). Then it needs no extent, never refuses, and a missing byte simply stays missing at its swapped place. The start address does not move.

Putting bytes one at a time would be slow for large ranges. So for each range I split off the head bytes before the first aligned word and the tail bytes after the last aligned word, and move those singly. The aligned middle is reversed in one buffer and put in one call. All of this is computed in uint64 because `r.last + 1` can reach 2^32. I clamp `wholeEnd` with a max against `whole` so that a range lying inside a single word does not produce an inverted middle. The old check of every range first and the refusal in `swapImage` go away, and `swapImage` just returns nothing.

The binary writer also matters. Objcopy on a flat binary sees the fill in the holes, so a partly present word there should be padded before the swap. I add a separate pass that `applyChores` runs only when the output format is binary, before `swapImage`. That means `applyChores` now needs the output format passed in, and its callers probably need updating.

That pass looks at the gap below each range inside its first word and the gap above it inside its last word. It bounds these by the neighbouring ranges, using `kAddressSpace` above the last range. A gap between two ranges that share a word is found from both sides, so I skip a gap that starts before the previous one ends. Each gap takes the origin of the range that found it.

For comparison, the old `WindowReader` loop filled gaps with `fill` and walked one byte at a time. I am changing the fill to optional. With no fill, a byte held by one image and not the other counts as a difference. With a fill, it differs only if the held byte is not the fill.

I walk both images range by range with a cursor that reports, for each address, the next address where "held or not" changes. Runs held by both are compared with memcmp first, so equal stretches cost little. While walking, I track whether every difference is a held-versus-missing byte with one single value, and whether any byte held by both differed. If every difference is such a gap facing one value, I report that value, so the caller can say "the dump is erased where the file has nothing".

The window becomes a list of spans in any order, and an empty list means every address. `differenceReport` must now return early when the size is zero and pass one span. The existing tests move to the new signatures.

Tests should pin down several things. An odd-aligned range swaps by its own address, and a range inside one word swaps correctly. Padding a binary output fills both sides of a shared word exactly once. A sparse file against its erased dump yields gap-only differences facing 0xFF.